NSOpenPanel and NSAlert each carry their own copy of the modal-answer logic. Both record a single answer, run a modal session, fall back when no responder can be asked, keep themselves alive while shown as a sheet, deliver the completion later rather than inside the call, and log the fallback. The two copies can drift apart. One case already has: the open panel does not clear stale URLs from an earlier run when it starts again. I want one shared behaviour for both. A confirmed open-panel choice should carry its files, and an unanswered sheet should be cancelled later.

At present NSOpenPanel::respond ignores repeat answers, stores the response, clears urls_ unless the answer is OK, and calls finish() if a completion is pending. runModal asks NSApplication for a modal session and, with no answer, logs and cancels. beginSheetModal stores completion_ and keepAlive_ and presents through the app's modalResponder. With no responder it logs, then either cancels at once when there is no app or posts the cancel to the main loop. NSAlert has almost the same code, except that its fallback is safeResponse() instead of Cancel. The duplication is the real problem, so I am moving the bookkeeping into a ModalAnswer member that both types hold. The panel keeps only what belongs to it: clearing URLs unless the answer is OK, and the sheet parent.

The panel's API barely changes. runModal clears urls_, then hands over a presenter lambda, the Cancel fallback and the description "the open panel", which is used for the log. beginSheetModal clears urls_, sets sheetParent_ and passes shared_from_this() so ModalAnswer can keep the panel alive. respond still checks answer_.value() first, and it clears the URLs before recording the answer so the completion sees the final list. isAnswered in the header reads answer_.value(). The NSApplication and Log includes are no longer needed here. NSAlert moves the same way and gains show() and hide(), with hide run inside the completion wrapper it passes.

Edge cases are the ones that already exist. A second respond is ignored. A non-OK answer must leave the panel with no URLs. With no responder, a sheet's completion must not run inside beginSheetModal and must arrive with Cancel once the loop runs. The test should pin two things. A confirmed run with canChooseDirectories set returns OK and keeps exactly the URL the responder set. With the responder removed, beginSheetModal leaves the answer empty until the harness settles, and then it is NSModalResponseCancel.